The check that half-way draws round to the even whole number is pure arithmetic on wholeFromDraw, yet it lives in the form-driven random-data tests, so it only runs alongside the window-based ones. It should sit with the other random-exercise logic tests. Today it also decides whether to check for an exact half by looking for ".5" in the row name. That check should be stated outright, so renaming a row cannot quietly turn it off.

TestRandomData drives the real form through the fixture, which shows the window and waits for it to become active. Alongside those tests it holds halfRoundsToEven, which calls wholeFromDraw from logic/random_exercise.h with a draw and a scale. It expects 2.5 and 3.5 of the base to give 2 and 4, half of the height to give 0, the highest float draw below 1 times 1000 to give 1000, and 0 to give 0. For rows whose tag contains ".5" it first confirms, with std::fmod, that the product is exactly a half. Nothing in it needs a window. Keeping it in a GUI test binary probably means it runs only where a display is available, and the tag check depends on the wording of a row name.

I'll move the case into TestRandomExercise, which runs under QTEST_GUILESS_MAIN. There I'll give the data an explicit bool column saying whether the product is an exact half, and branch on that instead of matching substrings. The five rows and their expected wholes stay the same. The exact-half check is what keeps the test honest: without it, a float product landing just above or below .5 would pass or fail for the wrong reason.

Here I drop the slot declarations, the two functions, and the includes that only they used: logic/random_exercise.h and <cmath>. I still need to confirm nothing else in this file relies on either one. logic/generator.h stays. The logic test file gains <cmath> for std::fmod.